The pause and range-reading settings are spelled out separately in several places. The repetition buttons set the pause checkbox, the pause caption and the poll period one way. Restoring the saved reading does the same by hand with its own rules. The three range ways exist both as a local enum and as a separate name-and-flags table, and range playback reads the drill checkbox directly. These copies can drift apart, so a restored pause or range way might not match what the buttons produce. I want one shared meaning for these settings, used everywhere, with no visible change in behaviour.

Today the file has two pause handlers. `noPause` clears `Check4`, sets `Label7` to "1", then runs `DoingIt` and `Remember`. `pauseOf` sets `Check4`, writes `seconds * 1000` into the `PollPeriod`, and puts the seconds in `Label7`. The remembered-reading code repeats the same three steps itself: it compares the stored text against "off", falls back to 1 when parsing fails, and writes the raw stored text into the caption. Range ways are similar. A private `RangeWay` enum here drives `Check3` and `Check5`. The remembered-reading code has its own `RangeWay` struct holding integer flags. The range reader checks `Check5 == 1` directly. None of this is wrong on its own, but it is the same knowledge kept in four places.

I'll expose a single pause setter that takes seconds, where 0 means off. `Check4` gets 1 only when seconds is above 0, the period is written only in that case, and `Label7` shows the seconds, or "1" when the pause is off, just as `noPause` does today. Both button paths then reduce to one `pauseChosen(form, period, seconds)`. The no-pause image now captures `period` as well. I'm moving the `RangeWay` enum into the header and adding a reader and a writer for it. The reader returns Drill if `Check5` is set, otherwise WithoutEnd if `Check3` is set, otherwise Once. The old private `rangeWay` action is renamed `rangeWayChosen` so that the name `rangeWay` can belong to the reader.

I prefer this to keeping the remembered-reading name table as the source of truth. That table is about text on disk, and the checkbox layout belongs to this module. So the table becomes a plain pairing of enum value and name, and the recall code calls the setters. Range playback asks `rangeWay(form)` instead of poking `Check5`. The remembered-reading file's `rangeStarted` also reads `Check3` directly and probably should use the reader as well; I need to look at it.

There are edge cases. On recall, "off" goes through `textNumber(...).value_or(0)`, which presumably fails to parse and so gives off. A stored number restores that pause. One difference: a malformed non-"off" value used to turn the pause on with a one-second period and show the raw text. Now it turns the pause off. I think that is acceptable, but I want to confirm what `textNumber` returns for "off". Negative seconds also count as off. If both range checkboxes were somehow set, the reader reports Drill, which matches how playback behaved when it checked only `Check5`.

Tests should pin the setter in both states: seconds 0 gives `Check4` 0 and caption "1" with no period write, and seconds 3 gives `Check4` 1, caption "3" and a 3000 ms pause. They should also cover a round trip of each `RangeWay` through the writer and reader, and recall from "off" and from a numeric value. Finally, they should confirm that choosing Drill still produces the drill order.